The command-line upload and the desktop window each carry their own copy of the upload rules: the missing-account refusal, the 100 MB file limit, the title, description and tags checks, the angle-bracket stripping, the text conversion, and forgetting the account when the site rejects it. The copies already differ in their wording and in small details. Both front ends should apply one set of rules and give the same messages, so a refusal or failure reads the same from the window and from the terminal. A rule changed later should then reach both without edits in two places.

Today runUpload does everything itself. It reads the stored account and refuses with "You must set your YouTube account first." It compares megabytesHundredths of the file size against a local MaximumHundredths of 100 * 100, a constant that also exists in the main window. It calls checkVideoInfo with whether the category's number came out non-empty, then loops over its own table of length limits for title, description and tags. It strips angle brackets, converts line breaks to CR LF, sends the texts through TextConversion, and builds a VideoInfo. Then it drives an UploadChain. On AccountRejected it calls forgetStoredAccount, because the window does the same. The window and the video info dialog repeat most of this in their own way. The dialog even removes "<" and ">" in two separate passes, and both the dialog and the terminal hard-code the "Connection error!" text.

The root of the problem is that the rules live in the front ends instead of in the engine. I am moving them into UploadJob, which both front ends will own. It loads the account and answers checkAccount. It answers checkFileSize for a byte count. checkVideoTexts takes a VideoTexts of title, description, category name and tags, and presumably covers the length limits as well. convertTexts does the cleaning and conversion and returns an optional VideoInfo. The job also wraps the chain's signals, so start needs only the path and the info, and it forgets the stored account itself on a rejection. I could make the chain smarter or add free helper functions, but a job object that holds the account can also tell the window about accountForgotten, and free functions could not.

In the command-line path I build the job at the top from settings, http, routes and addresses. I call loadAccount and then checkAccount before the file checks, so the order of refusals stays as it is now. The existence and readability probes stay local, because the job cannot know what a path on the command line means. The description file is still read into the description field of the texts before validation. The texts go in raw, and the job does the bracket removal and line-break handling, so I need to check that convertTexts applies the same CR LF conversion the old command-line code did. The dialog hands it the raw document text, so the job probably normalizes line breaks itself. The connection failure now uses uploadFailureMessage with ConnectionError, and runAccountForget uses accountRemovedMessage, so the two front ends share that wording. The includes for textconversion, numbers and uploadchain go away here.

Edge cases: an interrupt during conversion must still be checked before the missing result, so Ctrl-C reports "nothing was uploaded" and not a connection error. After finished, the job is cancelled as before. The failed handler no longer forgets the account, so the job must do that before or during the emit, or the next run would not ask again. Since checkVideoTexts now takes the category name, it probably works out "not selected" itself, and I need to make sure a category left empty on the command line is still refused.

Other places change with this. The main window owns an m_job, reads hasAccount and account from it, and returns to NoFile on accountForgotten. The video info dialog takes the job, validates through it, and removes brackets with removeAngleBrackets in one pass.

Tests should pin down several things. The exact size refusal for a file just over the limit must match between the window and the command line. The length-limit messages need a test. A rejected account must be absent from settings after a command-line run. A conversion failure must give the shared message with SiteFailed, and an interrupt during conversion must still exit as Interrupted.